Importing a scene list that was written on Windows fails to bring in its pictures when a picture path names subfolders with backslashes. On other systems the path is not found, so the scene gets no picture. Such lists should import their pictures correctly wherever they were written.

Right now onImportScene resolves the fifth field against sourceFolder with absoluteFilePath and hands the result to replaceFileWith, which copies it to the scene picture path. On Windows a backslash is a separator. On other platforms QDir treats it as an ordinary filename character, so a field like "pics\a.png" points to a file that probably does not exist. The picture is then never copied.

I don't want to convert every backslash blindly, because on Unix a backslash can legitimately appear in a filename. So I first try the name exactly as written. Only when that is not a file and the field actually contains a backslash do I swap backslashes for forward slashes and resolve again. On Windows the first lookup already succeeds, so behaviour there does not change. A test should cover three cases: a list with a backslash subfolder path that resolves to a real file on a non-Windows system, a file whose name really contains a backslash that is still taken as written, and a plain relative path that behaves as it does today.